When a model's landscape map file names something other than an ordinary file, the population map view goes wrong. A FIFO hangs the program for good, and a device such as /dev/urandom fills its memory. In those cases the map should be drawn without a landscape, and the user should get one clear message saying the file was not read and why. The message must not repeat each time the view is rebuilt.

Today TPopulationMapView::ModelChanged resolves the map path with LandscapePath and calls ReadLandscapeMapFile. That function opens the path with a plain std::ifstream and parses whatever comes out. Opening a FIFO that nobody writes to blocks forever, and a device such as /dev/urandom never reaches end of file. The fix belongs in the reader. It will go through ReadRegularFile, which opens with O_NONBLOCK, rejects anything that is not S_ISREG, and caps the size at kMaxLandscapeMapBytes. The reader takes an optional problem string, which it fills only when the path exists but was refused. A missing file stays silent, because having no landscape is a normal case.

On the view side, ModelChanged runs on every change to the model, so showing the warning there directly would pop up a message box each time. It also runs before the window is up. I'll keep a static set of messages already reported and post WarningMsg through QTimer::singleShot(0, this, …). That shows each distinct problem once, after the event loop starts. The test should cover a FIFO beside the model and /dev/urandom. For each one it calls ModelChanged twice, processes events, and expects no landscape and exactly one box reading "it is not a regular file". Each path gets a distinct message, so the static set does not swallow the second case.